The `Act` enum in this test fixture documents each value with a trailing end-of-line comment, which is hard to read and breaks the file's comment style. The enum itself also has no summary. Each value should get a full-sentence comment above it. The test also pulls in an include it doesn't need, which should go.

Today `Act` lists its values (LogOn, LoseMainWindow, TimeOut, LogOff, ManualPush, Assigned, Waiting), each with a short trailing comment saying what the step's key and text mean for it. Those comments run long on one line and are inconsistently capitalised. Nothing says what the enum is as a whole, namely that it names what a step does while the step's key and text name to whom and what. I'll add a one-line summary above the enum. Each value gets its own comment line before it, written as a sentence with a full stop. The wording stays the same so the meaning doesn't drift. I'm not renaming the values or moving the explanations into `Step`, because callers probably reference these names.

The `TestSupport.h` include looks unused here, so I'll drop it. I still need to check that nothing in the file relies on it, or on something it pulls in indirectly, so the test still builds. Nothing about behaviour changes, so no new test is needed. Building and running the existing tests is enough.